Linking the i0 and background images to a projection series is clumsy: every caller keeps the opened image alive, plus a separate raw-pointer slot whose address it hands over. Sinogram and centre-of-rotation jobs also read the live series, so editing or clearing it while a search runs can change what the job sees. Jobs should work on a frozen view of the series. This benchmark must keep building and timing the same steps.

Today this benchmark opens i0 and bg as `std::unique_ptr<ImgData>`, copies the raw pointers into local `i0Slot`/`bgSlot` variables and passes the addresses of those slots to `setI0Link`/`setBgLink`. That double indirection exists only to satisfy the link API. `CorFinder::sinogramOf` and `CorSearch::start` take the `ImgDatas` container itself, so a running search reads whatever the series holds at that moment. The series-side API is moving to a shared reader handle for the links and an immutable snapshot for consumers, so these call sites have to follow. The same rewrite repeats across the other benchmarks, the tests and the demo.

Here I hold i0 and bg directly as `ImgDatas::Reader` and link their addresses. Both the sinogram step and the search then get `*imgs.snapshot()`. I take the snapshot inside each `bestOf` repetition, so its cost now falls inside the timed region. That is probably small, but it slightly changes what the timings measure. A test should pin the snapshot behaviour. One that starts a search, clears the series and still expects the result to equal the direct estimate covers it.